The profiles panel computes the per-display step count for its progress bar itself, as read steps plus write steps. That duplicates knowledge that belongs to the write routine, so the bar can drift if the routine's steps change. The count should come from the profile code.

In TFormPanelProfiles, StartWrite sizes the progress range as the number of addresses times the sum of profile::Transfer::ReadSteps() and profile::Transfer::WriteSteps(). DisplayWritten repeats that same sum to jump the bar to a whole display's worth when a display finishes, including one that failed early. Both places encode the assumption that WriteToEach reads settings first and then writes with read-back. If the sequence inside WriteToEach ever gains or loses a step, the form would silently disagree with it, and the bar would stop short or overshoot.

I want the profile code, next to WriteToEach, to expose a StepsPerDisplay function that returns the sum. Then both form call sites can use it. I prefer that to a local helper in the form, because only the profile code knows its own sequence. The behaviour stays identical today. A test could check that StepsPerDisplay matches the steps WriteToEach reports for one display that succeeds.